The network tests keep writing the same small helpers over and over. The URL session tests and the upload tests each define their own cast from an error to a URL error. Teardown and several tests also repeat the same check for "did the session report invalidation?", which means copying the session-event list and looking at its last entry. These copies can drift apart and they bloat the tests. Each test file should read the same way and rely on one shared definition of both checks.

Right now this test file has its own file-local urlError, which does a dynamic_cast of the ErrorPtr's pointer to URLError. TearDown waits with a runUntil lambda that copies delegate->sessionEvents() and returns true when the list is non-empty and its last entry is "invalid". InvalidateAndCancelEndsEveryTaskThenReportsInvalidationLast and FinishTasksAndInvalidateLetsRunningTasksFinish repeat the same lambda. The upload test file carries an identical urlError and the same wait, so this is duplication across files and not just within one.

I'll move both checks into the shared nettest support header. RecordingDelegate gets invalidated(), which evaluates the same condition under its own mutex, so it no longer builds a copy of the vector. That header gains an inline urlError and includes url_error.h. Here I drop the local helper and add using nettest::urlError. I also replace the three lambdas with runUntil([&]{ return delegate->invalidated(); }). Putting invalidated() on the delegate rather than in a free helper keeps the check next to the state it reads. It also lets the upload tests' delegate be served through the same call, though that delegate probably needs its own accessor and is worth a look.

The meaning must not change. "Invalid" still has to be the last event, not merely present, and an empty list still counts as not invalidated. The test that checks the order stays as it is: it still asserts sessionEvents() equals complete, complete, invalid after waiting. The existing tests are enough to pin this down, with no new cases needed. If invalidated() drifted from the old condition, TearDown would hang until its deadline or the ordering test would fail.